Program-stream files (types 4 through 7, such as DVD .vob files and .mpg recordings) cannot be opened at all. The demuxer cache refuses them and only traces that the stream type "is not handled". Elementary and transport streams work. As a result, frame access tests on .mpg fixtures are skipped, and the stream inspection tool has nothing to report for these files. Program streams should open through the cache like the other types. Cached copies should keep their state, and the streams tool should be able to list each cut-off segment of a program stream.

Today `DeMuxerCache::add` asks `mpegfile_get_stream_type_and_bit_rate` for the stream type and rejects anything outside 1..9. It then also rejects every type other than 1, 2, 3, 8 and 9, with the "is not handled" trace. That leaves 4 through 7, the program streams, with no path. The program demuxer class now exists, built on the shared `DeMuxer` read buffer, so the cache only needs to construct it and copy it. `make_copy` also falls to its default for 4–7, so a cached copy of a program stream could not be made either.

In `add` I replace the duplicated per-type branches with one construction step that picks `DeMuxerProgram`, `DeMuxerTransport` or plain `DeMuxer` by type. After that there is a single `err` check, and the shared entry comes from `make_copy(*first)`. Making the entry through `make_copy` keeps the type-to-class mapping in one place, so copies taken for callers and the cached entry both use the right copy constructor, and the program demuxer's segment table survives. I cast to `const DeMuxerProgram&` in the copy, as the transport case already does. I also guard against a null result from `make_copy`, in case some type reaches it without a case. `close_file` and the locking that follow are unchanged.

The refusal test that expected st_vob.vob to fail has to go. The frame-access fixture no longer needs to skip .mpg files. The streams devtool can print the segments of a program demuxer. A test should check that a .vob or .mpg opens through `demuxer_create`, and that a cached copy still reports the same segments as the first instance.